When a record list is long enough to scroll in a box of its own, the box is cut to a pixel height. The top or bottom row is shown only in part, and scrolling moves by pixels, so a row can sit half hidden under the section heading. Also, turning the mouse wheel over a list scrolls the list, or swallows the turn, even when the user just wants to scroll the page past it. The box should hold only whole rows and move one row at a time. The wheel should scroll the page unless the list has the keyboard focus.

In takeHeight, a list taller than tallestList becomes a box: the vertical scroll bar is set to as-needed and the height is fixed to longListHeight. That height is usually not a multiple of rowHeight_, so the box shows a sliver of a row. Pixel scrolling leaves rows cut at either edge. I will round the box height down to whole rows, with at least one row, and guard rowHeight_ against zero. When the list is a box I will use ScrollPerItem, so every scroll lands on a row boundary. The non-box case keeps its full height and goes back to ScrollPerPixel, so toggling between the two states is consistent.

The wheel problem belongs to PageListView, the shared base of RecordRowsView and PhotoGridView. It gets a viewportEvent override. When the view lacks focus, it ignores wheel events and returns true, so Qt passes the turn to the scrolling page around the list. The two subclasses currently call QListView::viewportEvent directly, which would skip this override. Both must call PageListView::viewportEvent instead. The class comment should describe the new wheel behaviour.

Tests should cover four things. The box height is an exact multiple of the row height and at least one row. Scroll mode follows the box state. A wheel turn over an unfocused list moves the page. A wheel turn over a focused box scrolls the list itself.